In the standalone wrapper, the editor's size is fixed, but its window does not tell the window manager so. On Linux, Alt+drag from the window manager can shrink the window down to a pixel. The window should keep the editor's size as both its smallest and largest size.

parentHierarchyChanged currently only hides the wrapper's options button, because the wrapper puts the editor into its window after construction. Nothing about the size reaches the native window. The wrapper's DocumentWindow does not give the window manager any limits, so the frame lets Alt+drag resize the window freely. The editor, meanwhile, does not resize. I want the hook to find the top-level DocumentWindow. When that window is on the desktop and the editor is not resizable, I'll call korvalune::keepFixedFrameSize, which writes the window's current size as both the minimum and maximum hints.

The checks matter. The top-level component may not be a DocumentWindow yet, or may not have a peer, and the hook can fire more than once. A resizable editor must keep its window freely sizable. Alongside this, HostPluginWindow sets setResizable from the editor's isResizable. The tests probably need to check that a fixed window's WM_NORMAL_HINTS hold the same width and height for the minimum and the maximum.